Every time the local words are rescanned, the code editor repaints, even when the rescan finds exactly the names it already had. The names may come back in another order, or with a word defined twice. Ordinary edits that touch no definitions therefore cause needless repaints and list rebuilds. A rescan that finds the same set of names should leave the editor alone. A rescan that finds a different set should still update highlighting and notify the editor once. After a new document is started, the names should be found again.

Today SetLocalWords and SetKeyWords both go through ReplaceList. It marks the word table stale, clears the target list, copies every entry of the source into it and calls DefHighlightChange, which fires every hooked attribute-change event. Nothing compares the new words with the old, so each rescan notifies the editors. The editor's rescan probably builds a TStringList and hands it to SetLocalWords. The word lists sort case-sensitively by code unit and ignore duplicates. So the same names in a different order, or with repeats, make up the same list, yet they still cause a repaint.

I want a highlighter entry point that takes the found words as a plain vector. It should sort them and drop duplicates, using string views so the sort copies no text, and compare the result element by element with fLocalWords. If they match it returns false and fires nothing. If not, it fills the list in sorted order, so each Add lands at the end, and notifies once. ReplaceList can reuse the same fill. When a list is passed to its own setter, it should keep its contents and only notify, rather than clear itself before copying. The page should keep the last words it found, in document order, so it can skip even the sort when nothing changed.

Tests should show that reordered or duplicated names leave the change count unchanged. Removing a name should notify once, and case-distinct words should stay separate. After EditorNewAct, the local words must be empty, and the first rescan must notify again. The page's cached words therefore need resetting there too.